When a provider's model list is fetched, a successful answer is read with no practical size limit, so a huge or endless page just keeps being accumulated. Model pages should have a sensible upper bound, and a page that goes past it should be reported as an invalid response.

Today fetchModelPage chooses a read ceiling. For a refusal it caps the body at AssistantHTTP::kLargestErrorBody. For a success it uses std::numeric_limits<qsizetype>::max() - 1, which is no cap in practice. The loop reads up to most - body.size() + 1 bytes at a time, so whatever limit is picked, the body can end up one byte past it. That extra byte is exactly what tells a page "at the bound" apart from "over". For refusals that overrun is harmless, because only the message is pulled out. For successes nothing ever checks it.

I'll add a kLargestModelPage constant next to kLargestErrorBody in AssistantHTTP. It should be generous, since no real list comes near 16 MiB, and it lets me drop the <limits> include. After the refusal branch, a body whose size is greater than most returns AssistantFailure::invalidResponse(). I'm not going to truncate and parse what's left, because a cut-off page could still parse into a misleading partial list. The test should pad a valid page with leading blanks so it is exactly at the bound and still lists its model. The same page one byte over must fail with invalidResponse.